When the account is set to keep its password in the keyring, saving the settings never puts the typed password into the keyring. The password stays in the settings file, so checks find no keyring entry to use. Saving should store the password in the keyring, report any failure, and leave the file without the password once the keyring holds it.

At present SaveSettings builds the settings with fromFields from the form and the login state and calls Save on the registry, and that is all it does. With login_.keyring set, nothing writes the password to the keyring. Meanwhile the check path now asks the keyring by server and user and never falls back to the file. I keep the settings in a local so the server, user and password stay at hand. After the normal Save, if the keyring is in use and the password field is not empty, I call credentials_->Store. An empty field is not a request to clear the entry: with the keyring the field starts empty, so the stored entry should stay as it is.

Store answers asynchronously. On an error I pass the error and detail to ReportCheckError, which is probably 1048 for a refused write according to the test, and I keep the file password so nothing is lost. Only on success do I call StoredSettings::ForgetFilePassword, a new static that writes an empty pass value. That means the file copy goes only after the keyring holds the password. The Credentials constructor also needs the secret store passed in. Tests should cover three cases: a refused write is reported and the file password stays, a successful write empties the file password, and an empty field stores nothing.